When a picture file used by the project is edited in a paint program and reloaded, the frame strip keeps showing the old thumbnails. Nothing in the project's bytes changed, but the picture did. Thumbnails of every frame showing that picture should follow the new file.

Today FrameStrip::follow clears its thumbnails only when the project is replaced. Thumbnails are keyed by each frame's record bytes (recordKey). A picture reloaded from disk leaves those bytes unchanged, so the cached thumbnail looks current. Even with the strip's cache cleared, the worker's canvas in ThumbnailRenderer probably still holds the old picture and texture data, so it would draw the stale image again. The fix needs two parts. First, in the strip, I detect a change that redraws a frame whose record key equals the stored key. That can only mean a file changed on disk, unless the frame count changed, which I skip. Second, I tell the renderer to reread its files.

The renderer flag is guarded by the same lock as its other state. The worker reads and resets it with std::exchange when it takes the next request, and clears its canvas there, on its own thread, rather than touching the canvas from the GUI thread. I clear every thumbnail, not just the reported frames, because other frames may show the same file. A test should paint two frames from one bitmap, rewrite the file in a new colour, reload the pictures for frame 1 only, and expect both thumbnails to change colour.